During an in-flight relight, the fan speed (N1) of the relighting engine can drop below what the airflow alone would hold it at. This happens once the engine reports running but before its core has spooled past the point where the starter cuts out. Windmilling currently stops the moment the engine counts as running, so N1 dips unrealistically partway through the relight. The fix should keep N1 at or above the windmill floor until the core reaches the starter cut-out speed. The core speed during that phase should still follow the start model's ramp, not the windmill floor.

Today `update_engine_start` drives each core (`n`) per engine. A running engine below 56% N2 ramps toward 60 using the start-model rates, which are scaled by 0.95 when relighting in flight. At 56% or above it follows the host spool. After that, the windmilling block runs only if some engine has `ENGN_running == 0`. For each such engine it raises `n1[e]` to the windmill N1 floor, and raises both `c.spool_n2[e]` and the host N2 dataref to the windmill N2 floor. The gap is that an engine relit in flight flips to running well before its core reaches 56%. From then on it gets no windmill support on N1, even though the airflow through the fan hasn't changed.

I'll give the 56 literal a name, since the same threshold now has to appear in three places: the two ramp conditions and the windmill test. A shared constant keeps them in step if the cut-out speed is ever tuned. Then I'll define a small per-engine predicate. An engine windmills if it is not running, or if its `c.spool_n2[e]` is still below the cut-out. That predicate replaces both the `any_stopped` gate and the per-engine skip.

The subtle part is N2. If I let the windmill floor also clamp `c.spool_n2` for a running-but-sub-cutout engine, it would fight the start model's ramp toward 60. In practice a running core should already sit above the windmill N2 floor, but it's cleaner to leave core speed entirely to the start model. So inside the loop I apply the N1 floor first, then skip the N2 and host-N2 clamps when the engine is running. The alternative of reusing the `inflight` condition from earlier isn't attractive. That condition is evaluated per engine inside the earlier loop, and it also depends on IAS and host N2, whereas the windmill table already accounts for airspeed via Mach.

One edge case: the predicate also matches a running engine on the ground below 56% during a normal start. Its N1 would get the windmill floor, but at Mach 0 that floor is probably near zero, so it should be harmless. That still deserves a look against the table's first column. A test should show three things. First, an engine relit in flight keeps N1 at least at the windmill value until its N2 passes the cut-out. Second, its N2 during that window follows the start ramp and is never lifted by the windmill floor. Third, above the cut-out, N1 is no longer floored. A stopped engine should behave exactly as before.